When RTF copied from another program is pasted into a text box, any picture that sits in line with the text is silently dropped. Only the surrounding text arrives. The picture should instead be kept at its place in the text, at its own size unless the RTF gives one. Its file should be stored with the document so it survives. Pictures that float beside the text can stay left out for now. This matters because users pasting from word processors lose content without any warning.

Today the RTF paste sink only deletes the temporary file that the RTF reader hands to `ImportInsertPicture`, so the picture never gets into the document. The reader already decodes the picture data into a file and passes an offset, a width and height, and x and y scales. All the sink has to do is act on them. I'll make the inline case build a picture element and insert it at `m_row`/`m_index` like the text runs, then delete the file. The floating case keeps only deleting, and the header comment changes to say so.

The file has to go into the document's `CMediaList` through `Add`. The element then refers to it by the returned media key rather than by the temporary path, which is about to be deleted. If the list or the row is missing, or the key comes back empty, I skip the picture rather than fail the paste. For size, if width, height and both scales are all non-zero, I use them: scale per mille, then enlarge by a tenth. Otherwise I look the file up in the media list, take its `CPicture` size in pixels, and convert to twips at the desktop's pixels-per-inch, falling back to 96. An empty picture is skipped. A non-zero offset lowers the element's ascent by the offset less 8 pixels. The element takes the current char format `m_char`.

The test should paste RTF with text "a", then a PNG blip of 20 by 10 pixels with no size given, then "b". It should check four elements (a, picture, b, end mark), with the middle one of `kCodePicture` kind. The size should be 20×15 by 10×15 twips, which assumes the test machine's 96 ppi. It should also check that the document's media list holds exactly one entry.